The golden-file test fixtures for designed classes and for type fitting each carry their own copy of the same save-and-compare helpers, and two list-code tests each declare the same table of search answers. The duplication should go, so the golden tests and line-walking tests share one definition and stay in step.

Right now DesignedGolden and TypeFitGolden both derive from mainroad::MainRoadTest and each define an identical WriteAndSave. That helper runs UpdateProject, expects messages->shown() to be empty, and asserts SaveAndReopen has no fatal failure. Each also defines an identical Golden(name), which matches name plus ".cls" against SavedFile of the project's component. I'll move both into a shared mainroad::GoldenModuleTest fixture header and have the two classes derive from it. That drops their GoldenModule.h and MainRoadFixture.h includes and TypeFitGolden's using-declarations. DesignedGolden still uses MatchesGoldenModule and SavedFile elsewhere, so it keeps its using-lines. The shared fixture has to bring in MainRoadTest and those golden helpers itself. A free function would be the other option, but both helpers need fixture members such as project and messages, so a base class fits better. I haven't checked whether other golden test files repeat these helpers; that still needs a look.

Separately, the ListTemplate and KeyListCode tests each declare a local Search struct and a three-row searches table, covering no record, the record at Index 3, and another record at 5 that refuses. I'll move both into the vblines header as Search and kSearches and loop over them in the two tests. The values must stay exactly the same so the traces and expectations don't shift. Existing tests should pass unchanged.